When the unit's serial line disappears mid-run, for example because the cable is pulled, the runner should end the affected test in error and cancel everything still queued, including the repeats left in the batch. Callers that count the runs they asked for, such as the command-line tool, must see every one of those runs end.

Today cTestQueue only has cancelAll. It marks queued tests canceled, clears the queue and the batch, and bumps m_generation, but it reports nothing about how much work went away. The runner needs that number when the line is lost, so it can emit testFinished once per run that will never happen. I'm adding a sibling, dropPending, that does the same clearing under m_lock. It returns the queued count plus m_remainingRuns times the batch size, and counts the repeats only while m_batchActive is set and m_remainingRuns is above zero. Like the other reset paths, it resets m_remainingRuns to 1 and m_batchActive to false, and it increments m_generation. Only tests still in StateQueued move to StateCanceled.

I'm not reusing cancelAll, because it sets the cancel-all state that cancelAllSet reports. That would leave a latch for new runs to trip over later. A lost line is different from a user cancel. The runner should check the line in cancelQuery and runOneTest. Tests should cover vanishing during a read, a sleep, between tests, and inside unit commands, and should confirm that the repeats are counted.